Two checks in RootFollower, one for whether the user-dirs settings file is out of reach and one for whether a place's root folder is, each carry their own copy of the same "try to open, and tell a refusal apart from a plain failure" logic. The two copies can drift apart. I want one shared notion of "refused access" that both checks use, with behaviour unchanged.

Today settingsOutOfReach and outOfReach each return false for an empty path. Otherwise each opens the path read-only, close-on-exec and non-blocking, lets UniqueFd close whatever it gets, and reports true only when the open failed with errno EACCES. The only difference is that the root check adds O_DIRECTORY. The point of both is the same: EACCES means a confined process can't get there, while ENOENT or other errors are ordinary failures. So I'll pull this into a small file-local helper near isFolder that takes the path and any extra flags. The settings check passes 0 and the root check passes O_DIRECTORY. A short comment says once why only EACCES counts.

Each caller keeps its own empty-path guard and puts it first with &&. That way an empty string still returns false without calling open, and errno is never looked at for an empty path. The helper must read errno right after open fails. Inside the helper, UniqueFd is constructed but not yet destroyed when errno is checked, and a failed open yields an invalid descriptor with nothing to close. Tests should confirm that a path that doesn't exist is not reported as out of reach, that a permission-denied path is reported, that an empty path returns false, and that a root which is a regular file is still not treated as refused.